The registry-key helper only accepts a full filter object, even though all it needs is the plug-in's short title. The dialog front end and the headless test hooks should be able to pass the dialog-facing plug-in instead. Then settings code stops depending on the whole filter class and its header.

Today pfRegistryKeyOf takes a const pfFilter&. On first use, when g_strRegistryKey is empty, it builds the key from kRegistryKeyBase and filter.GetTitle(). After that it returns the cached string. The header forward-declares pfFilter only for this signature. The Win32 settings code and the headless platform hooks likewise pass pfFilter around, and that pulls in pfFilter.h where only a title is needed. The front end is being separated from the filter, so the key should come from pfDialogPlugIn, which probably offers GetTitle. I still need to confirm that GetTitle is declared there.

I'll change the forward declaration, the declaration and the definition together. The caching behaviour stays exactly as it is: the key is computed once and reused. I also have to update the callers. In the Win32 settings file that means RegistryOf. The showDialog and dialogStatus hook types in pfHeadlessPlatform change too, along with the tests that assign lambdas to them. Other callers of pfRegistryKeyOf still need a look. A test should check that the key equals kRegistryKeyBase plus the title, and that it stays the same on later calls.